Device index files get slow once a device has many thousand entries. Each load walks a full JSON tree, and recording one more file rewrites every entry from scratch. Loading and recording should stay quick for large indexes. Files on disk must keep their current form, and malformed files must still fail with a clear error that says where the problem is.

Today the index is read by building a full json::Value and then pulling each entry out field by field through ObjectReader (read_entry). Saving turns every entry back into a value and dumps the whole list again (entry_value), so appending one file to a big device costs as much as writing it fresh. I plan a fast reader that only understands index files as this program writes them and gives up on anything else. Anything it declines goes to a second path built on json::read_state_record with an entry schema, which words every error with its place. I expose that path as parse_device_index_events so the two can be compared. I chose this over making the event reader itself faster because the errors stay exact while the common case gets quick.

Each Device also keeps the written text between "[" and "]", with a validity flag, so recording appends one entry's text and copies the rest unchanged. The text has to be invalidated whenever the list changes in some other way. Tests should check that both readers agree on compact and indented files, on escapes and on null optionals, that errors match the event reader's, and that the appended text is identical to a full rewrite.